The Sintegra file on a multi-company database mishandles ECF Z reductions that were typed into the register before it started saving the branch. Those rows carry the default company "00". Record 60M ignores them, so the counter and grand total go missing and the "Redução Z não foi lançada" divergence is raised. When ENCERRA has no cancellation flag, the "CANC" entries of record 60A go the other way and add up reductions and printers from every branch. Each branch should see only its own reductions plus the old "00" ones, with its own row winning for the same printer and day.

In PVerificaECF, the 60M lookup reads ECFGERAL by PDV and DTULTRED. When porEmpresa is set it adds CODEMPRESA = :PCodEmpresa. A reduction saved before the register kept the branch has CODEMPRESA "00", so the lookup finds nothing for it. The day then gets no counter or grand total and is reported as a reduction that was not entered. The cancellation step does the opposite. When EncerraTemCancelado is false, it joins ECFGERAL to PDVFISC on the machine number with no company condition at all. Any branch's reduction for a printer with the same number, and any branch's PDVFISC row, ends up in the login branch's "CANC" totals.

For 60M I widen the filter to CODEMPRESA IN (branch, '00') and sort the branch's own row first with a CASE in the ORDER BY. That query is already narrowed to one printer and one day, so an ordering is enough. The loop that reads the result probably relies on the first row, and the branch row needs to come first there. I'd rather not add a NOT EXISTS to this query when sorting already gives the precedence.

The cancellation query spans a whole period and returns many printer/day pairs, so ordering cannot drop a superseded old row. There I use NOT EXISTS: a "00" reduction counts only if ECFGERAL has no row of the branch for the same PDV and DTULTRED. I also restrict PDVFISC to the branch with F.CODEMPRESA, so another branch's printer with the same machine number doesn't join. This only applies when PdvFiscPorEmpresa is set; single-company databases keep the current query. The branch code appears several times in each statement. I give each occurrence its own parameter name (:PCodEmpresa2, :PCodEmpresa3) and push the value once per name, because the parameters seem to be bound by position, as they are in the register form.

To test the cancellations without running the whole ECF check, I move that block into its own method, PAdicionaCancelamentosECF. It reads the branch from LoginContext and works out ini and fim from Opcoes itself, so it doesn't depend on locals of PVerificaECF. The "Verificando Cancelamentos ECF" step and the closing Passo(QString()) stay in PVerificaECF, around the call. The Z-reduction register form needs the same rule in FMontaSqlECFGeral. Otherwise the branch could not consult, alter or delete the old rows. An old row is changed where it sits, since the key includes its company.

Edge cases: a day with only the "00" row must use it. A day with both must use the branch's row, both in 60M and in cancellations, so the amounts are never added twice. A third branch's reduction for the same printer number and day must never count, nor may that branch's PDVFISC serial.

The tests should pin this down. For 60M, one case has only the old row and one has an old row plus the branch's row with a different counter and totals. Both must give the same expected 60M line and no "Redução Z não foi lançada" divergence. For cancellations, one day has branch "01" at 3, branch "02" at 7 and "00" at 50; a second day has only "00" at 2. With PdvFiscPorEmpresa on and EncerraTemCancelado off, the only 60A CANC lines should be 3.00 and 2.00, both under the branch's serial.